The tree-walking script executor cannot call an extension package's function. The only call path that exists takes an identifier and its arguments, with no self or other instance, and gives back nothing but a found/not-found answer. Scripts that the tree walker runs need to call extension functions with their instance context. When a call fails, the failure needs a readable report.

Today the header declares only Extension_CallDll, which takes an id, argc, the arguments and a result preset to real 0. It returns false only when no function has that id. It has no self or other parameter, and it has no way to say that a call that was found went wrong. The tree-walking executor needs both: the instance pair for the call's context, and a failure it can report. Widening Extension_CallDll would disturb its existing callers. So I am declaring a separate Extension_CallFunction that takes self and other as CInstance pointers. It returns false either when the id names nothing or when the call fails, and in the failure case the last error text holds the report.

CInstance is only needed as a pointer, so a forward declaration in the header is enough. The implementation file gets a placeholder for now that always returns false, because no package defines functions yet. Once packages exist, a test should check two cases. First, that an unknown id returns false. Second, that a failing call sets the error text.